The test driver's import actions (import, import … stop, import-session) take a line number and act once the import has let events through that many times. That count depends on how often the import pumps events, not on what it has done. Whenever that pacing changes, a number that once meant "mid-batch" can mean something else, and the kill, stop and session-end tests quietly test a different moment. The driver should instead be told a state of the import and act when that state is reached: a given draw stored in the batch, a given draw with its indicators, or the chosen file being read.

Today KillPoint, SayAtLine and the local StopAt in main all work the same way. Each keeps a pumps counter, increments it on every pump(), and compares it with an integer parsed from args.value(3). KillPoint returns until the count reaches the target, then says "importing" and holds forever. SayAtLine says "importing" once, on the pump whose count equals the target, and always passes events on. StopAt clicks CmmDaoruStop once on that pump. The number is treated as a line of the file, but it is really a count of event turns. That only matches lines while the import pumps exactly once per line with nothing extra. The test files suggest it no longer does: they now watch the stored rows rather than pump counts.

So I'll replace the integer with a predicate. A small function, moment(spec, file), turns the spec into a std::function<bool()>. "stored:<issue>" asks the main connection whether 历史记录 holds a row with that 期号. "indicators:<issue>" asks the same question with 和值 IS NOT NULL added, which catches the point where a draw has its indicators. "reading" calls readingFile(file) from OpenFiles.h, which probably reports whether the process has the chosen file open. The issue comes from everything after the first colon, read with toLongLong and bound as a parameter. An unknown kind prints "unknown moment: …" to stderr and exits with code 4. That way a mistyped script argument fails loudly and doesn't hang waiting for a moment that never comes.

Why query state and not keep counting but count something else? Any count still ties the test to the import's pacing. The stored row is what the tests actually care about: killing or stopping while a batch has written part of the file. Querying Sql::mainDb() matters here. If the import writes its batch inside a transaction on that same connection, the uncommitted rows are visible to it, so "stored" fires mid-batch, before anything is committed. That is what the kill and session-end cases need. I should confirm that the import really does use the main connection.

The three pumps change in the same way. KillPoint just checks reached() and keeps its hold-forever loop. SayAtMoment and StopAt each get a bool (said, pressed) so they act only once. Under the old equality test a single firing came for free. A predicate stays true after it first holds, so the guard is needed. Otherwise the stop button would be clicked on every later pump, and "importing" would print more than once and confuse the reading side. SayAtLine becomes SayAtMoment, since its name would now be wrong. The header comment needs rewriting: <line> becomes <moment>, and a short paragraph should define the three kinds.

Every pump before the moment is reached now runs a query or a file check. The driver isn't timed, so that cost is acceptable. I will still keep the predicates to a single count(*) each. The other open question is the scripts that run the driver. They pass numbers today, and a bare number has no colon, so it would now end in exit 4. Every caller has to switch to a moment, and I need to look at where they live.

What a test should pin down: killing at "stored:<issue>" for a draw partway through a file leaves the history exactly as it was before the import. A stop at such a moment produces the stopped message and stores nothing. "import-session" with a moment still ends through the window's exit path when SIGTERM arrives after "importing". "reading" fires while the file is being read, before any row of it is stored. And an unknown kind exits with code 4 instead of waiting.